When a session is first set up for small blocks (512 frames) and then re-set up for large stereo blocks of 65536 frames, it is not clear that large blocks still work. They should keep no more than 8 MiB of samples in flight at once, which is at most 16 blocks, and every sample should come back whole and in order. The existing test checks this only for a session set up directly at the large size. The re-setup case needs the same guarantee, because the ring's slots were sized for the small blocks and could hold neither the old nor the new size.

Today the test LargeBlocksKeepAtMost8MiBOfSamplesInFlightAndComeBackWhole loads and creates a Session and calls setup at 48000 Hz, two channels, kBlock of 65536 frames. It installs a Deepest probe on the audio thread, with handed and allowed both starting at done(), and runs processStretch over about 24 blocks of stepped noise. It then checks that the deepest number of blocks in flight is above zero and at most 16, and that the output matches the input exactly. That covers only a session whose ring was sized for large blocks from the start. A host may set up at a small block size and later grow it through resetup. Whatever sizing the slots and the in-flight cap got at setup then has to be redone for the new block size. If the code keeps the 512-frame sizing, the cap could allow too many large blocks at once, or the slots could be too small for the audio to come back intact.

I can check this without a new test. I wrap the existing body in a loop over two first block sizes: kBlock itself, and 512. For 512 the session is set up at 512 and then re-set up to kBlock before anything runs. I chain it into the same ASSERT_TRUE using short-circuit logic: firstBlock == kBlock || session.resetup(kBlock, error). The direct case skips the resetup, and a failure in either call still reports the error string. A SCOPED_TRACE labels each pass so a failure says which setup path broke.

Each pass needs fresh state. I move the output vectors, the probe, the error string and the Session inside the loop. The probe still outlives the session's audio thread within a pass, which the comment requires. The input audio and the left/right split stay outside, since both passes only read them. The expectations stay the same for both paths: deepest at most 16 and above zero, and exactly equal output. The comment above the test gains a sentence about the re-setup case.

The resetup path itself may need work elsewhere. resetup has to recompute the per-block budget from the new block size and resize or replace the slots so they can carry 65536-frame blocks. I still need to look at how resetup handles the ring today. The test should fix exactly two things on the re-setup path: the 16-block cap holds, and the audio comes back whole. It should not depend on how the slots are reallocated.